Several parts of the IR pipeline build a typed DAG by hand. Each keeps its own parallel node and dtype vectors, checks the result with its own code, and walks a node's operands with its own per-kind branches. The lowerer's DAG import also spells out every node kind just to remap operand ids. Adding or changing a node kind means finding and updating each copy, and they can quietly drift apart. Lowering should behave exactly as it does today, but with one shared way to build DAGs and to visit a node's operands.

Today `Ctx` owns `nodes_` and `dtypes_` directly. `push` appends to both and returns the last index, and `cast_if_needed` reads `dtypes_[id.value]`. `snapshot` and `finish` each call `TypedDag::try_new`, and on failure each throws `InternalError` with its own prefix plus the error text. `import_dag` runs a `std::visit` with a branch per alternative: `Param` resolves to `param_nodes_` after a range check, `Const` is pushed as is, and `Unary`, `Binary`, `If`, `Call` and `Cast` are each rebuilt with their operands passed through `map`. The optimizer's restore `Builder` repeats the same vector bookkeeping, and the codegen file has a private `for_each_operand`. The code's own shape shows the duplication; none of it is a bug.

I plan to give `Ctx` a single `builder_`, an `ir::DagBuilder`. It provides `push`, `dtype(id)`, and a consuming `finish(params, outputs, prefix)` that validates and throws with the given prefix. `import_dag` then becomes generic. I keep the `Param` special case, because a parameter maps onto an existing node and nothing is pushed. For every other node I copy it, rewrite its operands in place through a mutable `ir::for_each_operand`, and push the copy with `dag.dtypes()[i]`. `Const` has no operands, so it passes through unchanged. `Cast` keeps `dtype` and `is_explicit` because the whole node is copied. I prefer this to keeping the per-kind visit, since that visit is exactly what must grow with every new node kind. The shared walker has to accept a `NodeId&` for this use and a plain `NodeId` for the read-only callers in codegen and the renderer.

Operand order matters. The old code sequenced `map(n.lhs)` before `map(n.rhs)`, and cond before then before else, so the first invalid operand is the one reported. The shared walker has to visit lhs before rhs, cond, then, else in that order, and call arguments in order. The renderer also relies on that order to number positions, so I need to confirm the walker keeps it.

`snapshot` is const, so I copy `builder_` and finish the copy. That costs a full copy of the node vectors, which matches what the old call already did when it passed `nodes_` by value. `finish` moves the builder. The prefixes "lower produced invalid TypedDag snapshot: " and "lower produced invalid TypedDag: " stay the same. I still need to check that the builder's `finish` adds the error's `to_string()` after the prefix the way the old code did.

While I'm here, I'll replace the hand-written error forwarding with `MORVALEN_TRY_VOID` in `single_here` and `MORVALEN_TRY` in `lower_with_collector`. Order has to be preserved in both. In `single_here`, `scratch_.resize(start)` must still run before the early return. In `lower_with_collector`, the collector must still be moved out of `ctx.mode()` before a failed `outputs` returns. The other users also move over: the restore `Builder` switches to `take_dag`, and codegen switches to the shared walker.

For tests, I want an `import_dag` round trip over a DAG with every node kind, checking that operands are remapped, dtypes are kept, and `Cast::is_explicit` survives. A parameter index out of range should still throw the same `InternalError`. A `snapshot` followed by further pushes and `finish` should show that the snapshot does not change `Ctx`. A lowering error should still return its `Diag`, with the collector filled in.